The "IconListsInit" entry in the installer table has no init function, so the icon-lists group is never installed into SpringBoard. Its methods, its layout updates and its page-dot handling never take effect. The group should be installed on every system generation, like the other home-screen pieces.

Today the installer table lists "IconListsInit" for every generation (kAll) with a null function, so the frame skips it. The group's code exists in the home-screen module: it adds CV_updateIcons: and the crossfading-status accessors and registers applyIconListSettings as the icons change callback. None of that runs. The fix is to point the entry at IconListsInit and include its header from the home-screen directory. The generation mask stays kAll, because nothing in the group looks tied to one generation. The iOS 9 page control check happens inside the group, not through the table.

A test should launch with the extension and check several things. The methods should exist with their type encodings, and gCVIcons.changeCallback should be applyIconListSettings. Layout triggers should leave icons alone until CVExtensionInitialized is set, while frame and orientation changes still update them. Page dots should hide as configured. Dock coordinate handling for an upright dock is being adjusted alongside this and has its own test.